Loading a project splits each source file into a vector of separately allocated strings, copying every line out of the bytes just read. For large projects this costs memory and time for no purpose. The load should keep each file's text as one buffer, with the line boundaries and the code start found as before.

Today ScanSourceFile calls ReadSourceFile. That returns a LineArray and fills an out-parameter offset. The code then moves text->lines into a SourceText, which holds a std::vector<std::string>, and reads lines() and counts them for the stats. Each line is its own allocation. The bytes already sit in memory, so it is cheaper to keep that one buffer and index lines into it, each line keeping its own ending. I would rather make SourceText own a platform::TextLines, with a ReadSource that returns it directly, than bolt views onto LineArray. Other callers of ReadSourceFile still want LineArray, so I leave it in place and have both share the size and UTF-16 checks and their messages.

SourceText needs to move from the usage header into the source header. The consumers HeaderEndLine, VbName, CodeOffset and UseReader::ReadLines should take platform::LineView so one signature serves both line sources. Here I take offset from codeStart(), and lines.size() still feeds the stats. Tests should pin down that TextLines splits exactly like SplitLines, including CR CR LF, mixed CR and LF endings, and the BOM. They should also check that it gives back the original bytes.